The case-insensitive finder's scanning code breaks the project's naming rules, which other files are now being brought into line with. Its cached processor check is a `static const` but is named like an ordinary variable, not in the constant style its neighbours `kProbes`, `kRun` and `kBlockSize` use. The block-scanning templates name their size parameter in type style, as if it were a type like `Block`. Both should follow the project-wide conventions so the file reads like the rest of the code and passes the same naming checks. Behaviour and generated code must not change.

The file has two kinds of scanning. `comparesWideBlocks` asks the processor once, on x86-64, whether it supports AVX2, and caches the answer in a function-local `static const bool wide`. `scanBlocks`, `scanWideBlocks` and `scan` are templates over the number of sought strings. They take a `std::span<const Sought, Count>` and size their offset and probe arrays from it. `Count` also picks `kProbes`: three probes when only one string is sought, two otherwise. Nothing here is broken at run time. The problem is only the names.

Two names break the conventions the rest of the project follows. The cached flag is a constant in every sense that matters, yet it is spelled like a mutable local. The other constants in this file already carry the `k` prefix, so it should be `kWide`. That also separates it from the `bool wide` parameter of `scan`, a different thing that shares its spelling. `Count` is a value parameter of the template, not a type, but its capital makes it look like `Block`, which is a type and keeps its capital. Other files are moving value template parameters such as `N` to a lowerCamelCase `count`. So `count` is the name to use here, for consistency and not just for a different spelling.

I could leave the template parameters alone and touch only the static, or rename them to something shorter. But mixed styles inside one template header are what make the rule hard to apply. Matching the name other files adopt keeps a reader from having to learn one more local habit. Renaming the whole template family together matters. `scan` passes its parameter explicitly to `scanWideBlocks<count>` and `scanBlocks<count, Block16>`, and `scanWideBlocks` forwards to `scanBlocks<count, Block32>`. Renaming one without the others would not break anything, but it would leave the file half converted.

The edge case to watch is clashes. A template parameter named `count` would shadow or collide with any local or member called `count` inside these bodies. I still need to read the unseen middle of `scanBlocks` to confirm nothing there already uses that name. I also need to confirm that an unqualified `count` cannot be confused with `std::count` through a using-directive. Template parameter names are not part of the call interface, so callers that instantiate `scan` with a deduced or explicit size need no change. `kWide` is local to its function, so nothing outside it can refer to it.

No behaviour changes. The AVX2 check still runs once, the `[[gnu::target("avx2")]]` and `always_inline` attributes stay, and the probe counts are the same. The existing finder tests are therefore the guard: matches found by both the 16-byte and 32-byte paths, with one and several sought strings, must come out identical. If the project runs a naming check such as clang-tidy's identifier-naming rules, this file should now pass it cleanly, and that is probably worth confirming as part of the build.